When the manager searches by prefix over an interval of up to 31 days, the first column of each result row says "Disponivel" even for entries that are already authorized or cancelled. Each row should show its real status, so the manager can see which entries are still free.

Today the first row of the prefix interval search comes back with "Disponivel" in its first column, and the H51 test accepts that. The same display hides the FL_AUTORIZADO column and the password button. So the status text in the first column is the only place the manager learns a row's state, and it is wrong for at least one authorized row. The cause is probably that the status label for this path is built from a default, or from a field the prefix query does not fill, instead of from the authorization and cancellation data.

I could make the FL_AUTORIZADO column visible again. But this view deliberately hides it and still expects three rows, so the fix belongs in how the status label is derived, before the rows reach the observer. Authorized must win over available, and cancelled must map to its own label. Rows with neither flag should probably still read "Disponivel". The test should check that the first row reads "Autorizado" and the second "Cancelado", and that the column stays hidden.